The event dialog's Tasks page and the Reservations list on the Location page each build their own list with Add, Edit and Delete buttons. Each one also does its own double-click editing and its own button enabling. The copies are nearly identical, so any fix or behaviour tweak has to be made twice and can drift apart. They should behave the same: Edit and Delete are enabled only while a row is selected, and a double click edits a row only when it lands on one. The object names, captions and tooltips each page uses today must stay as they are.

Today EventTasksPage creates lvwTasks and the cmdAddTask, cmdEditTask and cmdDeleteTask buttons by hand, stacks the buttons in a QVBoxLayout with a stretch, and stores the last mouse-down position in m_iListMouseX/Y. It handles DblClick through lvwTasks_DblClick and enables the buttons through EnableTaskButtons. EventLocationPage does the same for lvwReservations inside the fraReservations group box, with its own DblClick and ItemClick handlers. The duplication is the whole problem. The pages differ only in names, captions, tooltips and the commands they run.

I'll put a helper on the EventPage base. It takes the row layout to fill, the list's object name, and three small records: button name, caption, tooltip and command. It returns a struct holding the list and the three buttons, plus an enableButtons method that always enables Add and enables Edit and Delete when SelectedIndex() is greater than 0. I'm choosing this over a separate widget class. The buttons have to go through the page's button() factory so they keep their object names and error handling, and the handlers have to go through vb::guard with procedure names made from the list's object name, so "lvwTasks_DblClick" and the matching ItemClick name still come out the same. Pages still connect anything page-specific themselves, such as ColumnClick on tasks or the MouseUp context menu on reservations.

The mouse-down point moves into a shared QPoint captured by the connected lambdas, so the pages no longer need their m_iListMouse members. On a double click, edit runs only if the list has items and HitTest at the stored point returns a value greater than 0. After that the stored point is reset in every case. Probably HitTest treats (0,0) as outside any row, which keeps a stray double click inert, but that still needs a check. The ItemClick lambda captures the struct by value. That works because it holds only pointers to widgets the page owns.

The pages' headers lose the old button members and handlers and gain the struct. Callers of EnableTaskButtons switch to enableButtons. Tests should check that object names and tooltips are unchanged, that the Edit and Delete enabled state follows the selection after clear and after a delete, and that a double click runs edit on a row but not on empty space.